Saving a palette with a choice of formats should go by the filter the user picks in the save dialog, and a name typed without an extension should take that filter's extension. Today the file dialog returns only the path, so the picked format is lost. The scripted test platform has to be able to report which filter an accepted save dialog ended on.

The scripted test platform overrides ChooseFileToSave. It records the request, pops the next scripted choice from saveChoices and returns it. The platform interface is moving to a virtual ChooseSaveTarget that returns a FileChoice, meaning the path together with the filter entry. ChooseFileToSave stays as a non-virtual wrapper for callers that offer a single filter. So the test double has to override the new method, and it needs a way to say which filter the dialog ended on. I'm adding a saveFilters deque next to saveChoices. Tests can then script a different filter than the dialog first showed.

When nothing is scripted, the filter falls back to request.selectedFilter. If that is empty, it falls back to the first ";;" entry of request.filter, which matches what the real dialog shows first. A cancelled choice returns nullopt and leaves saveFilters untouched. A scripted filter that the request does not offer should fail the test, so a misspelled filter can't pass silently. Tests should check that the chosen filter reaches the caller, and probably that a typed name without an extension comes out with that filter's suffix.